When a download finishes, the confirmation dialog shows the saved file's path with forward slashes even on Windows. That reads oddly to a Windows user and does not match paths they see elsewhere. The path should appear in the form the person's own system uses.

Today buildDownloadDoneDialog joins the fixed text "File downloaded and decrypted successfully in\n" to savedFile exactly as it arrives. Qt builds paths with forward slashes, for example through QDir::filePath, so on Windows the dialog shows something like C:/Users/... and not the backslashed form the user knows. The fix belongs at the point of display: I pass savedFile through QDir::toNativeSeparators only where the text is built. The path itself stays in Qt's form, because file operations and any other code that uses it expect that. On Linux and macOS the call changes nothing, so the output there stays the same. The existing comment about showing the whole path gets a note that the path is written the way the person's system writes paths. I also need to include QDir.

Several tests compare the dialog text exactly: the screen journey, accessibility, hostile window, transfer app and transfer pages tests. Each expected string has to wrap its path in toNativeSeparators in the same way. Otherwise those tests would fail on Windows while still passing everywhere else. With that, the tests pin down the native form on every platform. That includes the long folder path that must still break across lines.